When a workbook is saved, every text cell on every sheet goes into the workbook's one shared string list. A small sheet placed before large ones therefore claims the low numbers in that list, and the large sheets after it number their texts differently than they would without it. The list also has to be searched for every text. A sheet should be able to keep its texts in its own cells when saved, with the same escaping, whitespace handling and reports of shortened text as shared texts get. The sheets after it should then number their texts from 0, as if it were not there, and a workbook whose only texts are kept this way should have no shared list at all.

Today writeSheetPart always calls strings.beginSheet with the sheet's texts. Each text cell then gets its number from strings.numberOf, and strings.charactersCut reports any cut. So every sheet's texts go through the shared list. I will ask the sheet, through keepsTextsInCells, whether its texts stay in its cells. If they do, I skip beginSheet entirely, so these texts never get a number in the list. Then the following sheets' texts start from 0.

For such a cell I reuse the reference and style attributes already built in the text buffer. I copy them into a std::string, because a long text will not fit the fixed 128-byte buffer. Then I add t="inlineStr" and an <is> element. The text has to be saved exactly as the shared list would save it. So I factor the protection step out of SharedStrings::take into changedForSaving, and the <t> writing with its xml:space="preserve" rule out of SharedStrings::write into appendTextElement, and call both from here and there. If the changed text lost characters, I call noteCut with the cell's reference so the problem is still reported. Then I append the element and move to the next cell, skipping the shared-number path.

Some things outside this function also change. factsOf should count a text toward hasTexts only on sheets that share their texts. mayBeLarge needs to add up to seven bytes per byte of texts kept in cells. The test should check: leading-space preservation, markup escaping, the _x005F_ protection, a number-like text left as a number, a cut reported for the cell, no sharedStrings part when only inline texts exist, and that the second sheet's texts are numbered from 0.